The log window gets very slow when the log holds many entries with issues. Filling the rows view takes time that grows much faster than the number of issue boxes, so a big failure log can leave the window unresponsive for a long while. I want a large log to show up promptly. Each issue box should still look the same, with the rounded background behind it, and its text should still read the same.

Today fillLogDocument wraps every issue box in its own QTextFrame, marked with a user property so the view can paint the rounded background. The Writer enters a frame and leaves it again for each box, and after each frame it leaves a zero-height gap block. A document with thousands of frames is quadratic to build, so that is where the time goes. I plan to drop the frames and keep boxes as plain blocks tagged with block-format properties: one marks a box line, one marks the box start and carries the space above it as top margin, and one marks the box end. The view can still draw the background from those blocks. I also want to add rows a part at a time, using a builder owned by LogListView and driven by a timer, so the UI keeps answering during the build.

With frames gone, the test can no longer count root-frame children or select text inside a frame. I will expose issueBoxTexts in the header. It returns each box's text in order, with lines joined by "\n". Both the test and any other code that reads boxes can use it.

In the test, QTextFrame and the issueBoxes helper go away. The test should check that the number of boxes matches the expected count. It should also check the exact contents of a few boxes: the path, reason and EIO lines, a reason followed by the image placeholder and hint, and a bare reason with no empty lines. The expected strings change from paragraph separators to "\n".